The riot script's state lives in loose globals such as Settings, FactionList, SharedWeaponList, RiotCounts and RioterGroup, spread across headers. This state should be reached through one owner, so that it is clear where it lives and it can be reset or inspected as a unit. Every caller, this soak test included, has to follow.

This soak test's Frame callback checks the roster invariants on every frame. It reads the global Settings.MaxRioters, clamps a negative value to 0, counts a fault when CountRioters exceeds that cap, and walks the global FactionList looking for any faction whose Members size exceeds MaxMembers. Once the state moves behind the Riot() accessor, those bare globals no longer exist as they were, so the test has to read Riot().Settings and Riot().FactionList instead. I also need to include riot/RiotState.h. I keep config/Settings.h because the Settings type probably still comes from there.

The invariant logic must stay exactly as it is. The clamp of a negative MaxRioters and the strict greater-than comparisons are what the test pins down, and the fuzz harness, recruiter and loader tests get the same mechanical rewrite. I call Riot() at each use rather than caching a reference. That matches the other call sites, and the soak result should still be zero rosterFaults. The rest of this file, including the key-toggle logic, probably needs a look for other reads of the old globals.